Several test fixtures each repeat the same block that sets up a view the way the main window sets up its question view. Several tests also repeat the same code for grabbing what is on screen in the view's page area. Keep one copy of each, so the tests cannot drift apart from each other or from the real view setup.

The GlyphBlitTest fixture's SetUp sets a white default background, Arial at size 12, no selection and a vertical scroll bar, resizes the view to 800×600 and shows it. This copies the main window's question-view setup. PageViewTest has the same block word for word. The click and repaint tests each carry their own lambda that grabs the window and crops to the viewport area. When the main window changes, every copy must be updated by hand, and a missed one quietly tests a different view.

I'll put one inline setup function and one viewport-grab function in the shared test header, in the test namespace next to Click. That header needs QScreen. Each fixture's SetUp then becomes a single call, and GlyphBlitTest keeps its TearDown that resets the glyph blending. The grab still uses the window's screen rather than QWidget::grab, because grab would paint everything again. The moves must not change behaviour, so the existing tests should pass unchanged.